The player window's volume slider and mute box do not follow the sound output's real level. A sound server tells the library its level only once playback starts, so the slider stays on whatever it showed before. If the level or mute state is changed outside the window, for example in the desktop's mixer, the controls go stale too. The controls should track the library's reported volume and mute state whenever those change. While the user is dragging the slider, it should stay where the user puts it. A test should cover this with a real audio output.

At present the player registers for playing, paused, stopped, position, time, length, buffering and error events, and `applyEvent` updates the window from those. Nothing listens for the library's volume or mute events, so the slider and mute box only reflect what the user last set. With a sound server the library learns the output's level late, and another program can change it at any time. I can't push the level into the controls at load time because it isn't known then. The fix has to come from the library's own volume and mute notifications.

I'll add `libvlc_MediaPlayerAudioVolume`, `libvlc_MediaPlayerMuted` and `libvlc_MediaPlayerUnmuted` to the event list. In `onVlcEvent` the float volume becomes a percentage rounded with `lround`, and a negative volume becomes -1 to mean the output has no level. In `applyEvent`, a non-negative level sets the slider through `sliderForVolume`, but not while `volumeSlider->pressed`, so a drag in progress isn't yanked back. The mute events set or clear `muteBox`. Because these go through the same generation-tagged message path as the other events, a stale player's events should be dropped like the rest.

Testing needs an output that reports a level, and the default test output probably doesn't. So I'll add a static `audioOutputForTesting` that `load` applies with `libvlc_audio_output_set`. The test points ALSA at a null device through a temporary `asound.conf` and `ALSA_CONFIG_PATH`. It also needs `setLibraryLevel` to change the volume or mute from outside the window, the way a mixer would. The test should check three things. The slider reaches 10000 for full volume once playing, and a library volume of 40 moves it to 4000. Mute and unmute toggle the box. A user release at 7500 via `onVolumeReleased` sticks, so the echo from the library doesn't override the user's setting. The override is reset right after `waitPlaying` so later tests aren't affected.